Reading a tile from a Sakura slide costs more than it should. Every tile read prepares a fresh SQL statement. Each of the tile's three colour planes is then copied out of SQLite into its own buffer before the planes are joined. The copies and the repeated preparation add up when a viewer pulls many tiles in a row. Tile reads should reuse work already done on a database connection and hand the stored planes to the joiner without copying them first. What a tile returns and how a missing or broken tile is reported must not change.

Today `Store::read_tile` takes a connection and builds a `Statement` for "SELECT data FROM … WHERE id = ?1" on every call. It then loops over the three colours, resetting, binding the tile id and stepping, and copies each blob into its own `Bytes` in `planes`. Only after that does it make spans over those copies for `sakura::join_planes`. The copy is forced: with one statement, the next reset or step invalidates the blob pointer SQLite gave for the previous colour. So the cost per tile is one prepare plus three plane-sized copies before the join makes its own output.

The connection pool is gaining a per-connection cache of prepared statements through `Connection::prepared`, and a statement is kept on its `Handle` and finalized with it. With that, I can stop preparing per tile. But if all three colours share one SQL text, the cache returns the same statement three times and I am back to copying. So I build three texts that differ only by a trailing comment naming the colour, which makes three distinct cached statements. I stop each one on its row and leave it unreset until the join has run, so the three blobs stay valid together and I can pass them straight in as `ByteSpan`s. I build the texts once in `SakuraDriver::open`, right after `store->table` is quoted, and keep them in `tile_sql` on the store. I also considered a single query with `id IN (…)`. That gives no ordering guarantee and still invalidates each row's blob on the next step, so I rule it out.

The care goes into the exits. Every statement I have stepped must be reset before the connection goes back to the pool, or it stays mid-read on a cached statement that the next user of that connection will get. A small `done` helper resets whatever has been taken so far. I call it when preparation fails (reporting `sqlite3_errmsg`), when a step gives `SQLITE_DONE` (still `tile_not_stored`), and when a step gives anything else (still `read_failure`). I build the error before resetting, so the message comes from the failed step. On the normal path I reset after `join_planes` and before checking its result. That is only correct if the joined result owns its bytes and keeps no reference into the spans, which I believe it does since it hands back owned data, but I want to confirm it. Binding with `SQLITE_TRANSIENT` means the short-lived id string is not a problem. Bindings persist across resets, but I rebind every call anyway.

The `value` lambda in `open` still uses a one-off `Statement`. That is fine because it runs once per open. Separately, the read-only VFS is gaining read-ahead for consecutive reads, which should make a blob's overflow pages cost one source read. That is independent of this change but goes with it.

Tests should pin down several things. A tile read returns the same bytes as before. Reading many tiles back to back on one connection keeps working, which catches any statement left unreset. A tile missing one plane still reports tile-not-stored, and a later read on the same connection still succeeds after that. Reads from several threads, which use separate connections, should also give correct tiles.